The PNG header is formatted differently from the rest of the codebase. Its class body is indented by two spaces, and its namespace-closing comment has two spaces before the "//". Several other headers use four-space indentation and single-space trailing comments. Bring this header in line with that style so formatting is uniform and reformatting does not create noisy diffs.

The PNG codec header declares the VireoMsg strings, the decode and encode functions, and the TVireoPng class. Its class body uses two-space indentation, and the namespace closes with two spaces before the trailing comment. Other headers use four spaces, such as the reference-index header, and the one with TProject is being moved to four spaces in this pass. The base bitmap header and the BMP header are being moved to the same style in this pass, with four-space members, one space before the namespace-closing comment, and function braces on their own line. So I'm converting this file to that style by whitespace alone.

Nothing about meaning changes. The members are the same, including the inherited TVireoBitmap constructors, LoadFromStream, and SaveToStream const. The message strings keep exactly the same bytes, "Imagen PNG no válida" and "Imagen PNG no soportada". A test only needs to confirm that everything still builds and that the PNG round-trip tests still pass. A formatter check on this header should then report no differences.